When I open Print or Page Setup from the editor, the screen reader announces the drop-downs and fields in Qt's own print dialogs with no name. In those dialogs a label sits beside each control, but the screen reader on this platform does not take that label as the control's name. Blind and low-vision users therefore cannot tell the printer, paper size, orientation and similar choices apart. The page set-up's unit drop-down has no label at all. Every focusable control in both dialogs should be read aloud by a sensible name, and this should hold in every UI language.

Today ShellPrintDialog::Print and ShellPrintDialog::PageSetup build a QPrintDialog or QPageSetupDialog and call exec() straight away, unless a test hook (TakeNext) answers first. We own neither dialog's widgets. Qt names a combo box only through the QLabel placed beside it, and the screen reader here does not treat that label as the combo's accessible name. So the drop-downs are announced bare. The fix has to work on the live widget tree after the dialog is constructed and before exec().

I'll add a static NameControls(QWidget&) that both paths call right after construction. It visits every child widget that takes focus by Tab and has no accessible name yet. For each one it looks for a label. The first choice is a QLabel whose buddy() is that control. Failing that, it takes the widget one column to the left in the parent's QGridLayout, if that widget is a QLabel. The control then gets the label's text as its name, with the mnemonic '&' taken out (a doubled "&&" leaves a single '&'), any trailing colon dropped, and whitespace trimmed. I'm not hard-coding object names per control, because Qt's internal .ui layouts can change between versions. The buddy and grid rules follow how these dialogs are built without tying us to exact names. The one exception is the page set-up's "unitCombo", which has no label anywhere. It gets a fixed name, "Unit", passed through QCoreApplication::translate under the ShellPrintDialog context so it can be translated.

A few edge cases. Controls that already have a name are left alone, so Qt's own names and any future fixes win. A label with empty text gives no name. Controls in a layout that is not a grid, or in column 0, only use the buddy lookup. Non-focusable widgets are skipped. An empty or missing unit combo is handled by the null check. The header gets the declaration with a comment on why it exists. The string "Unit" needs a place in the translation files.

A test should build a QPageSetupDialog and a QPrintDialog on a QPrinter, call NameControls, and check three things. The unit combo is named "Unit". Some labelled combo, such as the paper size, carries its label's text with no '&' and no trailing colon. A control that already had a name keeps it. It is probably worth a look whether QPrintDialog's layout on this platform exposes its printer combo through a buddy or a grid, so the test asserts on something that really exists.